Today the main window class holds every piece of voice and engine state itself. That covers the main voice, the play-over voice, the older engine control, the voice table, the chosen engine and the applied voice and format indices. The window also inherits several voice-related port interfaces. Start-up code reaches into all of this directly. The result is that the window is large and tangled, and the voice logic cannot be tested or reasoned about apart from the window. Voices and engines should become a separate object that owns that state and reaches the window only through a narrow view. The window's start-up sequence should behave exactly as it does now.

At the moment Form_Load and its helpers work directly on Form1's own members. makeEngines builds Voice from MainVoiceFactory, or uses a default SpVoice. If Voice comes out null it reports the error and unloads the window. Otherwise it makes PlayOverVoice with SVPOver priority and builds DSS from DSSFactory, falling back to the flite factory. It sets Sapi4Available, ORs kAudioLevelInterest into the voice's event interests and calls connectEngineEvents. chooseEngine reads the SpeechInterface setting and calls menuSAPI5_Click or menuSAPI4_Click. haveVoicesAndOutputs checks VoiceCount and Voice->GetAudioOutputs(). fillVoiceBoxAndApplySettings fills ComboVoci from Voices through voiceBoxEntryText and then calls ImpostaVoce(SelectedVoice).

All of this works because Form1 inherits VoicesState, SpeechEnginesPort, QuotedVoiceOwner and RenderVoicesPort. The voice code is written as Form1 member functions spread over other files. That coupling is the real problem. The voice logic has no boundary of its own, and the speech controller is handed `*this` for the engines port.

I am moving that state into a VoiceEngines object, which Form1 holds as `voices_` and exposes through `voices()`. It reaches back through a VoiceView that Form1 implements. The voice files already move over to VoiceEngines members. They use `vars_` for the state and `view_` to reach the window's menus and form, for example through `voiceWindow()`, `controlArray` and `remove`. This file is the start-up side, and it has to stop touching engine internals. I could keep thin forwarding members on Form1 and change nothing here. I would rather have start-up call `voices_` directly, because forwarders would leave the window's interface as wide as before.

Each step then becomes a plain delegation. makeEngines calls `voices_.makeEngines(MainVoiceFactory)`. It keeps the failure message and unload when that returns false, and disables menuSAPI4 when `olderEngineAvailable()` is false. Building PlayOverVoice and DSS, setting the audio-level interest and wiring the events all move inside the engine object. The kAudioLevelInterest constant and the flite and voice_table includes can then go from this file. resetStartupValues collapses the three index resets into `resetChoices()`. haveVoicesAndOutputs uses `voiceCount()` and `hasAudioOutputs()`, and it still shows the same two messages. The `SpeechEngine != kEngineSapi4` check becomes `!usesSapi4()`. The voice box fill and ImpostaVoce become `fillVoiceBox()` and `applySelectedVoice()`.

Order matters in a few places. In the header, `voices_` has to be declared before `Speech`, because the controller's ports now take `voices_` in two slots and it must be constructed first. The EventLock in fillVoiceBoxAndApplySettings still wraps the box fill. For that, controlEvents() becomes an override the view provides, so the engine object can take the lock itself where it needs to. menuSAPI4 is disabled only after makeEngines succeeds, the same as before. chooseEngine still falls through and does nothing when SAPI4 is wanted but unavailable.

Tests should pin down the start-up behaviour. A null main voice factory ends start-up with the message. A missing older engine disables menuSAPI4, and a saved SAPI4 setting then leaves SAPI4 unselected. No voices or no outputs gives the matching message and disables the controls. The voice box gets one entry per voice with the engine-specific text. The output format entry is selected only when the older engine is not in use. Tests that swap DSS will probably need to call the new event-connection hook on the window, so they need a look too.